Loading a save whose player action list is empty or has a negative count is accepted today. The game then reaches play with no actions, and the first action press finds nothing. The game never writes such a list, so it should be reported as a corrupted save instead.

Right now Player::loadPlayer reads the action count. It only checks that the stream has not failed, then loops n times. With a count of zero the loop does nothing. With a negative count it also does nothing. The player test even asserts that an empty list loads back with no actions and a null selectedAction. But the first four actions are never taken away, so a list with no entries could not have come from the game. Letting it through puts play in a state the code does not expect. I'll reject n <= 0 right after the stream check by raising the general fatal error with kErrorSaveCorrupted, and return false. A plain false would probably surface as a read error. The file read fine; its contents are what is wrong.

The player test that writes an empty list now has to expect the load to fail, with gGameState at kGameStateError and the corrupted-save text in gFatalErrorText. It also needs to include text/Text.h. A save-file test should patch the count word to zero, -1 and -4. Each should give the corrupted message and not the file-read one. Restoring the real file should load with four actions again.